The damaged-file tests have a gap. A file that ends partway through a participant list head, right after a complete class record, is not covered. So nothing checks that the complete class is kept with no participants. Separately, the date, individual/team and hundredths defaults of a new competition should be checked in the round-trip test of the stored 764-byte file, instead of in a separate defaults test.

The byte-level test NewCompetitionIs764Bytes already builds a fresh TWettkampf and compares its stored bytes against a full expected image, tail included. That covers title, lanes, limit and delta at the byte level. The separate NewCompetitionDefaults test mostly repeats this. The accessor-level facts not obvious from the bytes are Header().Date() giving "Samstag, den 5. Dezember 2026", IsIndividual() and WithHundredths(). I put those assertions next to the byte comparison and drop the duplicate test elsewhere. The clamp test there gains the index 2 → 5 case so that default is still pinned. The date check depends on the clock being fixed to 5 December 2026 while w is built, which that test probably already does, since its expected bytes hold a date.

In DamagedFilesStopQuietly, the existing cases cut inside the third class record, which yields {6, 5}, and inside the statistics head. Nothing cuts just after a whole class record. I add a cut at l.classMarkers[2] + 2 + kAltersklasseSize + 3, meaning the marker, the full record and three bytes of the participant list head. The loader should keep the third class, giving {6, 5, 0}, and stop quietly with both trailing counts zero. That pins down that a finished record survives a truncated list that follows it.